When a clean mix file write is killed partway, the temporary file it was writing beside the target stays behind. Nothing ever cleans these up, so they pile up next to the user's files. A later write of the same target should clear out what earlier killed writes left behind.

Right now the clean mix writer builds a `juce::TemporaryFile` next to the target, writes into it, and then calls `overwriteTargetFileWithTemporary`. If the process dies before that rename, JUCE's destructor never runs, so the temporary stays beside the target forever. Nothing later recognises it as junk. The project save and the instrument image export have the same weakness, and they are moving to one shared `kalvor::studio::TargetTemporaryFile`. So I am switching this writer to that class as well, not adding a one-off sweep here. I keep the plain (non-hidden) name, because the JUCE call had no hidden flag. The commit goes through `replaceTarget()`, and the existing error message stays the same.

A cleanup must not delete a temporary that another live writer of the same target still holds. I expect the shared class to handle that, but it still needs a look. A test should kill a write, or fake a leftover temporary, then run a new write. It should check that the leftover is gone and the target holds the full new content.